The update answer can offer a binary patch beside the full package. The patch would let clients on one specific installed version download far less than the whole package. Right now the config parser ignores any such "delta" object, so the updater can never use it. The parser should read the delta whenever the answer carries one. If the delta is incomplete or malformed, it should be dropped with a logged warning. The client then falls back to the full package instead of trying a patch it cannot verify.

Today `ParseUpdateInfo` fills an `UpdateInfo` from the config dictionary. It reads the int and text fields and then the release members through `ReadReleaseMembers`. Each field that is missing or of the wrong kind keeps its default and is logged. Nothing looks at a "delta" key. The updater side is being taught to choose a delta transfer and needs a `std::optional<DeltaEntry>` on `UpdateInfo`, so the parser has to supply it.

Reading the delta field by field, with defaults, would be wrong. A patch with a default url, digest or size cannot be downloaded or checked, and the full package always works. So I treat the object as all-or-nothing. It must be a dictionary. `from_version`, `url`, `md5` and `sha256` must be non-empty strings. `size` must be an integer greater than zero. If any of these fails, I log one warning naming the first bad member and return nullopt. `signature` is the exception: it stays optional, because it is only needed under trusted keys. A non-string signature is simply left unset rather than rejecting the whole delta. A missing "delta" key returns nullopt silently, since that is the normal case. I probably also want to update the header comment so it says that a delta lacking a member is logged and ignored.

Tests should pin down the following. A complete delta round-trips into an equal `DeltaEntry`. An absent key gives nullopt. A non-object gives nullopt. Each required member, when missing, empty or of the wrong type, gives nullopt. A size of zero or below is rejected. A delta without a signature is still accepted. The package fields must stay unaffected in every one of these cases.